The helpers that pass a list of ids to SQL as one bound value (IdSet, Distinct, JsonRows) currently live with the calculation code. Yet stock, requirements, menu planning and other modules depend on them. They should sit in the shared core layer, so those modules stop depending on calc for a generic database utility.

This file builds its product-name map by binding calc::IdSet(products) as a single JSON value and joining json_each(?) against products. Nothing about that is calculation-specific. The same pattern repeats in batch balances, requirement balances, demand products and the vitamin readers, and all of them include calc/boundset.h only for it. I am moving boundset.h under core and putting its helpers in the core namespace. Here that means the include becomes core/boundset.h and the call becomes core::IdSet. The query text, the bound parameter and the row handling stay exactly as they are.

Leaving a forwarding header in calc would be gentler, but it would keep the dependency direction muddled. So I update every user instead. That includes the loader template that calls Distinct and IdSet unqualified, and the nutrition writer's JsonRows. While touching this, I am also dropping the unused vector function ReadProductInfo in favour of ReadProductInfoInto. Nothing here changes behaviour, so I rely on the build plus the existing tests that read product names.